When an update applies a display list but the settings key refuses the write, "update now" still records the list's success code. A failed save should be recorded as an error. Local update files should also be read the same bounded way as the other update paths.

Today `ApplyText` calls `ApplyListAndSave` for a list, ignores whether `SaveSettings` worked, and returns `Record(listCode)`. The config branch already records whatever `ApplyConfigAndSave` returns. Once both helpers report a refused write as a new result code, the list branch only has to record the code that `ApplyListAndSave` hands back, with `listCode` passed in for the success case. That is simpler than checking the save here in a second place. The remote updater's list paths need the same treatment, and the result-text table grows to cover the new code.

For a non-web address, `UpdateNow` reads the file with `ReadWholeFile`. That helper skips directories but has no size limit, and it is shared with the updater but not with the ctl tool. I am replacing it with one common update-file reader whose limit matches the download buffer. Here, any read failure still records `kUpdateLocalFileError`, and an HTML page still records `kUpdateNotConfig`. I bind `text` as a reference to the read result, which lives for the whole block. Tests should cover three cases: a store that refuses writes records the not-saved code for a list, a missing file records the local-file error, and an HTML file records not-config.